Pressing Ctrl-C during a raw scan or carve sweep kills the process, and everything found so far is lost. Only a running save can be interrupted gently today. The wanted behaviour: Ctrl-C makes the sweep stop at its next piece, so that its partial findings can still be reported and saved.

Today the Ctrl-C handling lives inside the recover/cat command file. It holds a static atomic pointer to a ProgressBlock, an extern "C" OnInterrupt handler that calls requestCancel on it, and a small RAII InterruptCancels class that installs the handler for SIGINT and restores the previous one. That file is the only place that can use it. The scan command's Sweep runs SweepSource with a ProgressBlock and a ConsoleProgress bar, but with no handler in place, so SIGINT keeps its default action and ends the process.

Rather than copy the handler into the scan command, I'm moving it into console_progress next to ConsoleProgress, since both are tied to the ProgressBlock a command polls. The class gets deleted copy operations, because a copy would restore the signal twice and clear the global early. The handler only does an atomic load and calls requestCancel, as before. That means requestCancel should probably be something a signal handler can call, and that still needs a look. There is one global slot, so two instances must not be nested. The recover file then drops its own copy and its csignal include. Sweep creates the guard around SweepSource and reads progress.cancelled() afterwards. A test should check that after the guard is destroyed the previous SIGINT disposition is back, and that raising SIGINT while it lives marks the block cancelled without ending the process.